The policy service always records deliveries through one process-wide recorder, and that recorder is wired to the process-wide library output. Tests and tools therefore cannot give a service, or a recording run, its own recorder or its own library. State leaks from one test to the next, and the recording tool cannot drive a library it owns. Each user should supply the recorder it wants the service to use.

Today ZupolicyPolicymgrService's constructor takes only the bus and builds operations_ from deliveryRecorder(), a function-local static. That recorder in turn builds its IdentityOutput around libraryOutput(), another global. Every service, whether in main, in the private-bus tests, in the service tests or in the timing harness, shares that one recorder and that one library. The tavo-test-record tool also has to use the global. I want the recorder passed in by reference and not owned, so the caller decides its lifetime. I also want the library bound at startCompile rather than at construction, so a recorder can exist before any library does. That means identity_ becomes optional. takePending copies groups only when a compile has started, and output() is valid only after startCompile, which needs a look at callers. I prefer dropping deliveryRecorder() entirely over keeping it as a default argument, because a default would quietly reintroduce the shared state.

In this test file, each of the three PrivateBus tests declares a local DeliveryRecorder next to the service and passes it in. It sits before the service so it outlives it. The publishing expectations stay as they are: 0 on success, 1 when the object path is squatted or the name is held elsewhere. The tests should keep pinning those outcomes, now with an isolated recorder per test.